On the device update page, the dialog for adding an extra update file is built by hand with Qt instead of going through the application's common open-file dialog service. When the current mask is "*.*", it opens on the first filter rather than "All files". It should use the common service, open in the user folder, and preselect the filter matching the mask.

Today `TPageDeviceUpdate::OpenFileClicked` builds a `QFileDialog` itself. It splits `UpdateFileDialogFilter()` on "|" and picks the filter through `UpdateFileFilterIndex`. That function scans a private `kFilterMasks` table of five masks, but its loop stops at `i < 4`, so "*.*" falls back to index 0. Elsewhere, `FileFilterIndexOf` finds an index, and `RecordFileDialog` then sets `DefaultExt` by hand. That leaves two lookups and two places that parse filter text. I want one path. `ParseFileFilters` turns the filter text into `TFileFilter` pairs and drops a description that has no pattern. `SelectDefaultFileFilter` sets the index by exact, case-sensitive comparison of the patterns with "*." removed, and sets `DefaultExt`. `UpdateFileDialogRequest` builds the request from the folder and the mask. The page then calls `OpenFileDialog` on the user interface service and no longer needs its `QFileDialog` include. The recording dialog uses the same helper.

Edge cases the tests should cover. A mask of "*.uqc" selects index 2 and "*.uqd" selects index 3. "*.*" now selects index 4, with default extension "*". "*.UQD" and "*.xyz" select index 0 but still set their extension as the default. An empty extension resets the index to 0 and keeps the previous default. Parsing empty text gives no filters, and the request should carry the folder and all five filters.